Every benchmark program repeats the same setup by hand: temporary settings, an installed data folder, a recording message sink and a data module opened on it. Each also has its own copy of an offscreen-Qt main(). Some of those main() functions call benchmark::Shutdown and some do not. This environment should live in one place so every benchmark starts and ends the same way, and new benchmarks need less boilerplate.

In this PIT-37 complete-printout benchmark, the Fixture holds TempSettings, TempDataFolder, RecordingSink and a TDM built with false, and opens the tables on the data path in its constructor before filling Podatnik. main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the benchmarks without calling benchmark::Shutdown. The other benchmark programs copy the same pattern. Some use QGuiApplication, and only some call Shutdown. The drift comes from copying, not from any real need.

I will put this setup in a shared header. One base type holds the files and sink. A second derived type adds an open data module, because the register benchmark needs the files but builds its own data module. main() becomes a template over the application class, so the window-building programs can still ask for QApplication. Here, Fixture derives from the open-module base and keeps dm as an inherited member, so the body that fills Podatnik stays as it is. The base constructor runs before TPit37 m is constructed, so the tables are open when the fixture body runs, as before. Fixture no longer includes FDM.h, Messages.h, TestEnv.h or the benchmark header directly, and relies on the shared header for them. After the change every program should build, and its benchmarks should report as before, now with a clean Shutdown.